The randomized command tests build their commands from a table of marker and automation rows, but that table has no entry for setting the project's tempo. Because of this, the command that changes the song-wide BPM is never drawn at random, never run, and never undone or redone next to the other tempo commands. Add it to the table so it gets the same randomized coverage as adding and moving tempo markers.

This file builds `CommandTableRow` entries for the marker and automation commands. Each entry has a name and a lambda that draws arguments from the `Project` and a `Random`, then returns a recipe. `markerAndAutomationCommandRows()` collects them: marker add and remove, tempo add and move, meter, chord, beats, warp, automation, and the automation pass. `SetProjectTempoCommand` lives in `ProjectSettingCommands.h`, which this file does not include yet, so the shared harness never exercises it.

The fix is a `setProjectTempoRow()` that sits beside `moveTempoRow()`. It calls `recipe<SetProjectTempoCommand>("SetProjectTempo", someBpm(random))` and reuses the `someBpm` helper the tempo-marker rows already use. Unlike those rows, it needs nothing from the project: there is no marker list to pick from, so there is no empty-list case to guard. That is why the lambda ignores the `Project` argument. I place the row right after `moveTempoRow()` so the tempo commands stay grouped. With one more entry, the list no longer fits the three-per-line layout, so I reformat it one row per line. Someone should check whether row order affects seeded draws elsewhere in the harness. If it does, inserting the row mid-list will shift the sequences for every later row.

The new include is the only other edit this file needs. I still need to confirm that `SetProjectTempoCommand`'s constructor takes just a BPM value of the type `someBpm` returns. The harness should then confirm that after applying the command, undo restores the earlier project tempo and redo reapplies the drawn value. It should also confirm this holds when the command is mixed in random order with the tempo-marker commands.